The allocation-failure test for ChunkedSequence only checks that an empty sequence throws when its first block is a 4 TiB element type that cannot be allocated. That depends on how the platform's allocator handles a huge request, and it says nothing about a sequence that already holds elements. I want a deterministic way to make block allocation fail partway through, and a test showing that the failure throws, leaves earlier elements intact, and that the sequence works again once memory is available.

Right now ChunkedSequence gets every block from std::malloc inside reserve(), which throws ExceptionMsg(kNoMemory) when it gets null. Blocks go back through std::free in the clearing loop. Because the allocator is hard-wired, the only way to force a failure is an absurdly large element type. The current test, blockThatCannotBeAllocatedThrowsExceptionMsg, does this with a struct holding a 2^42-byte array. Whether malloc returns null for that request is up to the platform, and the test only covers the empty case, checking that size() is still 0.

I'd rather make the block source a template parameter than add a global hook or override malloc. A struct with static allocate and release, defaulting to one that calls malloc and free, keeps every existing ChunkedSequence<T, N> spelling unchanged and costs nothing at runtime. The clearing loop must call Heap::release instead of free, so a custom heap gets back its own blocks.

In the test, a rationing heap hands out a fixed count of blocks and then returns null. With BlockSize 2 and one block allowed, two appends fill it and the third needs a new block, which fails. The test should pin down the exact message "[_SequenceBlock] Could not allocate memory", that size() stays 2, and that a pointer to the first element still reads 1. After one more block is allowed, append(3) should succeed and size() should become 3, which shows the failed reserve left mTail usable. The counter is static, so the test sets it explicitly before use.